The doctor report only flags the history database when it failed to open at startup. If the database is damaged or becomes read-only while the agent is running, every real clean is refused, yet doctor still says all is well. Doctor should report the history's current state as an error.

Today makeDoctorReport raises the history_unavailable error only from m_storageProblem, which is captured once when storage is set up. The engine's recording path checks the store as it is at the moment of a clean, so a database that is corrupted or loses write access later makes cleans fail with storage_unavailable, while doctor reports nothing. The cause is that doctor reads a stale snapshot. I'll give Engine a cheap historyProblem() that returns a reason when there is no store, and otherwise asks the store's recordingProblem(). The startup problem still wins when it is set, so the message people already see stays the same. The engine is asked only when there is no startup problem. The severity and wording stay as they are, and only the reason text changes.

A test should start with a healthy history and confirm there is no issue. It then overwrites the file's header with noise and expects an error whose message ends with "file is not a database". It also checks that a quarantine clean is refused with storageUnavailable and that the cache file is still in place.